When the monitor runs alone, each poll keeps reading after its first frame, peeking briefly for more frames up to a fixed cap. These extra peeks add short, mostly empty transfers that gain nothing when no trace competes for the link. Alone, the monitor should wait for its next frame, one read per poll. With the trace on, it should keep draining every frame that has come without waiting.

Right now serveMonitorPoll loops up to MostMonitorReadsPerPoll times. Only the first read, and only with the trace off, waits MonitorFrameMs for a frame. Every later read peeks with MonitorPeekMs, or uses MonitorRestMs while a frame is being collected. Alone, that means a frame is followed by a run of 2 ms peeks that usually come back short or empty. They clutter the transfer sequence and do no useful work, because the next poll would wait for the next frame anyway. The draining only earns its keep when the trace runs too: then no read may block behind a frame that isn't there, and frames must not pile up in the controller's 8 per channel.

So I'll set the read count from poll.traceOn. It stays at MostMonitorReadsPerPoll with the trace on and drops to one with it off. The timeout becomes MonitorRestMs while collecting, MonitorPeekMs with the trace on, and MonitorFrameMs otherwise. With the trace on this behaves as before, since the first read already peeked. The comments on MonitorPeekMs and MostMonitorReadsPerPoll need rewording to say they apply only while the trace runs.

The sequence of transfers changes, so the fault-seeded gap test needs a new seed. It should still pin down that a frame losing its rest is reported as 255 lost samples.